The test sources have drifted from the project's formatting style. Streamed failure messages, long call argument lists and include blocks are wrapped or ordered in ways the formatter would not produce. Bring these files back in line so that running the formatter is a no-op and later diffs show only real changes.

In this file the `Near` helper for `Rgb` builds its failure message with one long stream chain. It breaks after `<< r` and puts `", "` on the continuation line. That split is narrower than the current column limit allows, so the formatter would pull `<< ", "` back onto the first line and begin the continuation at `<< g`. The logic stays as it is: the tolerance check on each of `r`, `g` and `b`, the default `tol` of 6, and the message text all remain unchanged. Only the line break moves.

I'm treating this as a formatter-only reformat across the test tree, not a hand edit. The same pattern appears in the other `Near` and `Close` helpers, in the long `sscanf`/`printf` calls and in unsorted include lists, so running the formatter over all of them keeps them consistent. No new test is needed. The check is that the suite still compiles, produces the same messages, and that a second formatter pass changes nothing.